8x8 intra prediction is not part of the per-CPU kernel table today. Luma smooths and predicts inline in the recon code, so there is no reference function for an optimised version to be checked against. Chroma's [9 10 9] / 28 smoothing also needs a home. A plain reference kernel is wanted that sits beside the other DSP references.

This header declares the scalar reference kernels: reconstruct4x4Reference, the luma and chroma deblocking filters, and so on. The DspFunctions table in dsp.h is gaining a predictIntra8x8 entry that takes an IntraEdge8x8, a mode, a chroma flag and an int32_t output. So I need to declare predictIntra8x8Reference here with the same signature. That lets referenceDsp, and simd128Dsp for now, point at it. It also means I include dsp.h here to get IntraEdge8x8. Today smoothLumaReferences lives in recon/luma_prediction and handles only [1 2 1]. The moved intra_prediction code gains smooth3 for the chroma weights.

The function returns bool, because a mode that reads an absent side must return false and write nothing. The old modeHasNeighbours rules (0, 3 and 7 need the top; 1 and 8 need the left; 4, 5 and 6 need both) probably have to carry over. The checkasm test compares every optimised level against this reference. It covers every mode, all four side combinations and both smoothing kinds, with random edges, flat 0 and 255 edges, and alternating edges. It checks both the return value and the output.